When a save is interrupted because the process is killed or crashes mid-write, its hidden temporary file stays in the history folder for good. Leftovers from older versions sit there too, under a different name pattern, and they pile up over time. Saving should clear these orphans out. It must never delete the temporary file of a save that is still running, whether in another program instance or in the same folder used for both history and summaries. It must not touch anything else that merely looks similar, such as links, folders or near-miss names.

Today write_file_atomically picks a name from temp_name, ".save-" followed by eight hex digits from a random engine and four from a counter, then ".tmp". It opens that name with O_EXCL, writes and fsyncs the content, closes the file and renames it over the target. If the process dies anywhere before the rename, the temporary file stays behind and nothing ever removes it. The history manager probably also has old files named ".history-save-…" from earlier versions.

Removing stale files by age would be simple, but it guesses: a slow write on a busy disk could lose its file. I want a signal that a writer is alive. An advisory flock on the temporary file works well because the kernel drops the lock when the process dies. Each writer takes LOCK_EX | LOCK_NB right after creating its file. A cleaner opens each candidate, and only if it can take the lock itself does it unlink the file. To keep the lock in force until the file has its final name, I rename while the descriptor is still open and close afterwards. Since fsync has already run, close has nothing left to report, so I ignore its result and let a failed rename go through give_up.

There is a race. A cleaner can open and lock a freshly created file in the instant before its writer locks it, and then unlink it. The writer therefore treats a failed flock with EWOULDBLOCK as "taken". It also runs fstat, and st_nlink == 0 means the file is already gone. In either case it closes and tries another name inside the existing 100-attempt loop. Where the file system has no locks, flock fails with some other errno, and the writer carries on unlocked. No cleaner can lock such a file either, so nothing gets removed there. On the cleaner side, once it holds the lock it runs lstat on the name and compares device and inode with what it opened. If a writer finished in between, the name now points at the renamed target, or at nothing, and it must not unlink.

Matching must be strict. I want the prefix, exactly twelve lower-case hex digits, and ".tmp", nothing more. I open with O_NOFOLLOW so a link named like a temp file fails to open and is skipped. I use O_NONBLOCK so a FIFO cannot hang the open, and S_ISREG leaves directories and devices alone. A folder that cannot be read is skipped silently, and the function returns how many files it removed. The prefix becomes a public constant so the header and temp_name agree, and callers can pass the older ".history-save-" prefix.

Elsewhere, HistoryManager::save_conversation should call the cleanup on its folder, for both prefixes, treating an empty history_dir as ".". The header needs the declaration and its documentation.

Tests should build a folder holding two real orphans and a row of near-miss names: upper-case hex, eleven or thirteen digits, a trailing "~", an extra leading character, the wrong extension, and the old prefix. Add a directory and a symlink with matching names, plus one file whose lock the test holds. Only the two orphans should go. After the lock is released that file should go as well, and the old prefix is removed only when asked for by name. A missing folder gives 0. A second test runs a cleaner thread in a tight loop while 100 atomic writes run. Every write should succeed, and the file should end up holding "99".